The books tree builds every chapter item of every book when the window is made: 1,361 chapter items, most of which a reader never opens. That slows window creation for no gain. Chapters should be created only when a book is first opened or shown. Until then each book must still show its expand arrow. Opening a book must list exactly its chapters, and clicking or selecting a book or chapter must work as it does now.

Right now the constructor loops over all books. For each one it calls addChapters with the chapter count taken from the book's verse-count row, and afterwards it renames the extra chapters: Psalm 151 and Daniel 13 and 14. I'm moving chapter creation into a slot connected to itemExpanded. The slot returns early for anything that is not a book item, and for a book that already has children, so reopening a book never duplicates its chapters. Each book gets ShowIndicator so its arrow appears while it has no children. I need to make sure the bracketed labels for those extra chapters are still applied when Psalms or Daniel fill in. Other paths that reach a chapter without expanding its book, such as showPosition, probably need to call the same slot as well, and I still need to check them.

The tests in this file assume children exist up front, so they have to open books the way a reader would. The itemOf helper expands the book before it takes a chapter child. The layout test expands each book, compares its childCount with canon.chapterCountOfBook, collapses it again, and still expects a total of 1361. The expand-arrow test now also checks that Genesis has 50 children once it is opened, which pins down that expanding a book creates its chapters.